Today the report has no summary. There is no text file that lists every directory's figures, and there is no way to see what changed since an earlier run. Users want three things. First, a summary beside the pages by default, which they can turn off with --no-summary. Second, a full summary of every directory written to a file they name with --summary. Third, a comparison against an earlier report or summary with --compare. The summary should also record the depth and size caps exactly as the user typed them.

The option table already has entries made of spellings, an optional value, a message for a missing value, a take function and a help line. So the three new options fit as three more rows. --no-summary assigns false to report_summary. --summary and --compare each take a file, stored as text in full_summary and compare. Their missing-value messages are "Zusammenfassungsdatei fehlt" and "Vergleichsbericht fehlt". The values are kept literally, so "--summary -v" names a file called "-v", and the last occurrence of each option wins. Right now page_depth and page_min_size store only the parsed numbers. A summary header that lists "--depth 03" as given needs the raw string, so each parser also saves its value into page_depth_given and page_min_size_given, but only once parsing succeeds.

The settings struct needs the new fields. The report code needs to build the header and compare options, and the fuzz model has to mirror the new options. Tests should check several things: the defaults; that "03" and "1k" are kept verbatim; that a value is taken literally even when it looks like an option; that the last occurrence counts; both missing-value messages; that the options combine with --listing; and that long help lists the three new lines in order.